The test helpers for building record data are copied into several test files. Text is in three of them, and Model and SmallMesh are in two. Each copy lives in its own anonymous namespace, so the copies can drift apart. One shared definition, usable from every editor test, would keep the fixtures consistent.

At present the commands test file defines Text, Model and SmallMesh privately in an anonymous namespace. The undo test file holds the same three. A third test file holds its own Text next to a Floats helper. The bodies are identical: Text appends a zero byte and pads to a multiple of four, Model wraps MTYP 0 and a NAME in a MODL, and SmallMesh builds HEDR { MSH2 { SINF { NAME }, MODL one, MODL two }, CL1L }. The shared test header already provides Enc, Int and the EditorTest fixture in the edtest namespace. I'll move the three helpers there as inline functions, next to Int, so every test reaches them through using namespace edtest.

I'll delete each local copy, and not just some of them. If a local Text stayed in an anonymous namespace while edtest also has one, unqualified calls would be ambiguous. Helpers that only one file uses, such as Diff and Floats, stay where they are. Behaviour must not change, so the existing tests, passing unchanged, are the real check. The moved bodies have to be byte-for-byte what they were.